In the search dialog's one-row button layout (no Change IP, which is the main window's default), the Targets button has no room. Users then have no way to edit the search target list. The target editor should also be reachable from the device list's context menu, whatever the button layout.

Today the header declares AddTargetsButton, BBTargetsClick and SearchTargets for targets. The button sits in the second row of the button panel. ApplyButtonSet cuts the panel to about half the design height when Change IP is off, so with the default single row the button is clipped and users have no path to the editor. I declare AddTargetsMenuItem next to AddTargetsButton. It adds a separator and a "Targets..." action, named pmTargets, to pmProductionMask_. The constructor calls it after TDeviceListActions has filled that menu, so the item comes last. I reuse BBTargetsClick rather than build a second dialog path. The action has to skip the call while search_.Running(), the same busy rule the list actions follow. ApplyButtonSet should also hide btnTargets_ when there is no Change IP, instead of leaving it half-clipped.

A test should set ButtonSet to 0 and check that BBTargets is hidden. It should then find pmTargets with the right text and trigger it. Accepting a CIDR in the modal editor should store the list and run a search that emits SearchFinished. The header also gets its member comments realigned.